A bad user name given to the command's --conceder option is only noticed at the very end. By then the database has been created and filled, and then it is deleted again. Names should be checked first, so the command fails at once with a usage error and touches nothing on the server. Names longer than the server accepts should also be rejected.

Connection errors also tell the person to fix settings in MIRZ.ini, which this command never reads. Those hints should point to the command-line options that supplied the server, user and password.

Today the check on user names lives inside Conceder. A static regular expression allows a letter followed by any number of letters, digits, underscores or dollar signs. Conceder runs from Preencher, after CriarBanco has made the database and the scripts have filled it. A rejected name throws EBancoDados. The catch around Preencher prints it, calls Remover on the incomplete database and returns 1. So a typo in --conceder costs a full create-and-fill cycle and a delete, and the exit code reads as a runtime failure rather than a usage error. The pattern also has no upper bound, so a very long name gets through and is only rejected later by the server.

I want the check done once, in a small NomeUsuarioValido helper, and used in two places. In main, right after the test that demands --usuario and a password for a server database, I loop over p.values("conceder"). On a bad name I print a message naming the value and return 2, the same code the other argument errors use. Conceder keeps its own check through the same helper, because it builds the GRANT text by joining strings. The check there costs nothing and keeps the function sound if someone calls it from elsewhere. I bound the pattern to one leading letter plus at most 62 more characters. That probably matches the server's identifier limit, but I should confirm it against the Firebird version in use.

The second problem is in the error text. The session layer's connection messages end with a parenthesised hint that points a workstation at its MIRZ.ini. It likely names keys such as USUARIO_BD, SENHA_BD or SERVIDOR_BD, though I still need to check the exact wording where those messages are built. This command gets all three from the command line, so the hint misleads. I would rather not change the shared messages, since the desktop program relies on them. Instead a TextoErro function rewrites the text at this command's output. It finds an optional space and a parenthesised group that ends in "MIRZ.ini)". User or password keys become a pointer to --usuario and --senha or TOLV_SENHA_BD. The server key becomes --saida. Anything else is dropped.

Some edge cases matter. The loop searches again after each replacement until nothing matches. That cannot run forever, because the new text never contains "MIRZ.ini". If a group names both user and server keys, the user/password hint wins, which is the more likely cause. The group pattern excludes inner parentheses, so it cannot reach back across an earlier, unrelated parenthesis. A message with no such group comes back unchanged.

Every place that prints an exception goes through TextoErro. That covers the existing-database probe that does not fall into the I/O-error path, the create step, the fill step, and the message when the incomplete database cannot be removed. That last one currently streams e2.what() raw, so it also needs converting to QString.

Tests should cover four things. A bad --conceder value exits with code 2 and leaves no database behind. A 63-character name passes and a 64-character one fails. A name starting with a digit or containing a quote or space fails. TextoErro maps each key to its hint, removes unknown MIRZ.ini groups along with the leading space, and leaves other text untouched.